The render command can only set parameters once, before rendering starts. There is no way to change a parameter partway through a render, so an offline render cannot reproduce automation such as a mix that comes up after 100 ms. Users want to give timed parameter points on the command line, in the same ID=VALUE form as the existing settings. Each point should take effect from the first block that starts at or after its time, never earlier. Points should apply in time order, and points at the same moment should apply in the order given. Bad points should be rejected with the same error messages as bad settings, and they should be rejected before rendering begins.

Right now setParameterFromText does two jobs in one call. It splits ID=VALUE, looks up the parameter, and validates the value. For stepped parameters, setChoice checks it against the choices or an index. For other parameters, setNumber checks it against the range. Then it calls setValue on the parameter straight away. That is fine for settings applied before rendering. It does not work for automation. I want to validate every automation point up front, so a typo fails the command before any audio is produced. The value should only be written to the plug-in later, when the render reaches the right block.

So I'll split parsing from applying. The two helpers become readChoice and readNumber. They compute the normalised value into an out parameter and no longer touch the parameter. readChoice doesn't even need the parameter any more. readNumber still needs it, because getValueForText is the plug-in's own conversion from text to 0 to 1. A small ParameterChange holds the parameter pointer and the value, and its apply() calls setValue. parseParameterChange fills one in. setParameterFromText then becomes parse-then-apply-on-success, so existing callers and their error messages stay as they are.

I could have kept setParameterFromText and called it at render time instead, but then errors would only show up mid-render, and the text would be parsed again in the audio loop. Storing a resolved pointer is cheap. It relies on the instance outliving the change, which holds because the changes are built and used within one render.

Elsewhere, the render's applySettings needs to parse each automation point into a change tagged with its sample, then stable_sort the changes by sample so that same-time points keep their given order. The block loop then applies every change whose sample is at or before the block's start. Tests should pin down a few things: a point takes effect from the first block at or after its time and no earlier, the last of several simultaneous points wins, and an invalid point fails the render. It is also worth checking that LV2 and VST3 still agree from the first sample when automation is used.